opmdump is awkward and, in one case, destructive. `--to-vgm FILE.x OUT.vgm` overwrites the program without warning when OUT names the input file, whether by the same path, another spelling of it, or a symlink. `--vgm` wants the exact file name, while opmcast itself accepts a bare song name. A VGM log passed by mistake where a program belongs gets only a generic complaint. There is no `--help`, and the usage text never explains the options. I want the input protected, `--vgm NAME` to find files the way opmcast does, clear error messages, and a `--help` on stdout in every tool.

Right now `run` takes the file name on the command line literally. With `--vgm`, a bare song name fails with "cannot read the file" unless the user types `.vgm` or `.vgz`. opmcast accepts the bare name, so the two tools disagree about how a song is named. The lookup opmcast uses is `chooseInput`: it tries BASE.vgm, then BASE.vgz, then BASE itself when BASE already ends in one of those extensions. That function lives in an anonymous namespace next to `runConversion`. I will move `InputChoice` and the `chooseInput` declaration into the run_state header and keep the definition outside the anonymous namespace, so opmdump uses the same rule and cannot drift from it.

`chooseInput` falls back to BASE.vgm even when nothing exists, because opmcast reports that name. opmdump should instead try NAME itself and only then give up. So a small `vgmLogName` keeps the chosen name only if `fileExists` says it is there. When nothing is found, I will report the name the user typed: "no such file, nor NAME.vgm or NAME.vgz". That is clearer than a read error on a name the user never wrote. This means `run` rewrites `options.file`, so it takes `Options` by value. A directory given to `--vgm` should still exit 1 one way or another; I need to check how `fileExists` treats directories.

The `--to-vgm` danger comes from `exportToVgm` writing OUT with no check against FILE.x. Comparing path strings is not enough: a symlink or a path like `dir/./song.x` names the same file under another string. I will `stat` both paths and compare `st_dev` and `st_ino`. If OUT does not exist yet, `stat` fails and the check simply passes, which is correct for a new output file. The refusal comes before anything is converted or written, so the input is left exactly as it was. The message names the output: "is the input file; name another output file".

A VGM log given as a program currently falls through to `readExecutable`, which reports whatever structural problem it hits. Before that, I will ask `isVgmLog(options.file, bytes)`, which presumably comes from the file_channels header I am including; its exact behaviour on compressed data needs a look. If it recognises a log, I will say so and point to `opmdump --vgm FILE`.

The usage text will gain `--help | --version` and a short line per option. In opmdump, `--help` on its own prints USAGE to stdout and exits 0. Bad arguments still send it to stderr with status 2. opmfidelity gets the same treatment. opmplay-sim already accepts `-h`/`--help` but prints through plain `printf`, so `printUsage` will take a stream: stdout for `--help`, stderr by default after a bad command line.

Tests should pin these behaviours down. `--help` exits 0, its stdout starts with "usage: opmdump", and stderr stays empty. `--vgm` on a missing name gives the exact three-name error. `--to-vgm` onto the input, via the plain path, a symlink and a `/./` spelling, exits 1 with the exact message each time and leaves the program's bytes unchanged. A `.vgm` passed as a program gives the "a VGM log, not an X68000 program" message. Finally, `--vgm song` produces the same output as `--vgm song.vgm`.